The generated leaf mesh comes out too narrow; it reads as a thin sliver, not a broad leaf. The leaf should be wider at both of its side points. The texture should still map cleanly onto it, with the midrib staying on the centre column and the painted outline still lining up with the mesh edge.

`LeafPoints` sets the outline from the base at z 17 up to the tip at z 59. The side points sit at y ±16 at z 31 and y ±12 at z 48. The midrib point and the two spare points lie at y 0. `leafTexel` maps y to a texture column as 128 − 7·y, and z to a row. At the current width, the widest points land on columns 16 and 240. If I only push the side points out to ±19 and ±15, the same 7× factor sends them to columns 128 ∓ 133. That is beyond zero, so they fall off the painted leaf.

So I widen the geometry and lower the horizontal texel scale from 7 to 6 together. With that, ±19 maps to columns 14 and 242, and ±15 maps to 38 and 218. This keeps roughly the same span of the texture, and the centre stays on column 128. I leave the row mapping and the face list alone. The outline is still symmetric, and the midrib and spares are untouched because y = 0 still maps to column 128.

A test should check three things. Every leaf vertex's texel stays inside the texture bounds, which probably means checking the actual image width. Mirrored vertices get columns that are symmetric about 128. The midrib and spares stay on column 128.